`hvx analyze` treats a recorded note as one undifferentiated stretch of sound, and the results play back badly.

Leading silence becomes the first rows or points. The picture also includes the recorded release, even though tonepix adds its own. As a result, tonepix's sustain loop (rows n/4+1 onward) often lands in the attack or the decay instead of the held part of the note. The fixed default intervals either waste rows on short notes or cut long ones.

Wanted:
- The analysis finds the note's onset, attack, body, note end and decay, and reports them.
- The picture spans onset to note end, so that tonepix loops on the body.
- The voice spans onset to the end of the decay, with its loop placed on the body.
- Without an interval, the finest one that holds the note is used.
- The output is scaled to tonepix's default peak level, or to one the user sets with --ceiling.

Today `runAnalyze` picks an interval up front: 0.1 s for a picture and 0.05 s for a voice alone. It reads at most what that many rows or points can hold, and measures from the first sample of the read part. `pointsFitting` is given the whole part's length. The voice loop comes from `steadiestLoop` over every frame. The tonepix command always carries `-n100`. Nothing in this path knows where the note starts or ends.

For a picture this matters most, because tonepix decides the loop itself. It loops from row rows/4+1, counted from 0, to the last row. If the picture starts in silence and ends in the recorded release, that window falls wherever the arithmetic puts it, often in the attack or the tail. The voice has a similar problem: a "steadiest" stretch picked from the whole analysis can be silence, or part of the decay.

I want the note's parts found from its level first, behind a `findNoteParts` call. The parts are:
- onset, after the leading silence;
- attack end, where the level first reaches the body's;
- note end, where the final decay begins;
- end, where the trailing silence starts;
- a flag for whether there is a body at all.

The picture then runs from onset to note end, so the tonepix loop lies on the body. Its timing comes from `pictureTiming`: either the given interval, or the finest one tonepix reads that holds the note in 126 rows, held in single precision as tonepix holds it. The voice runs from onset to the end of the decay, so its own decay is the release. When no interval is given, `chosenInterval` rounds the fitting interval up to a 0.005 s step, clamped between 0.02 and 8 s. The loop is placed by `placeLoop` within the attack-end..note-end bounds.

I could have kept the fixed defaults and just trimmed the leading silence. But that would not keep tonepix's loop off the decay, and it would still cut long notes. Since tonepix's loop rule is fixed, the picture's extent is the only lever I have.

Several things change alongside this:
- `trackHarmonics` needs a `from` offset.
- The picture uses `trackAveragedHarmonics`, so a tremolo faster than the rows is not drawn as a slower one.
- Because tonepix gives harmonic h exactly h times the fundamental, the render pitch for the picture comes from `pictureReference` fitted over the body rows, not from the raw reference.
- `buildAnalysisVoice` now takes a ceiling and returns the gain.
- A silent sound returns 0 rather than being scaled up.
- `tonepixCommand` drops `-n` when the ceiling is tonepix's default of 40.
- The JSON gains `parts`, `pictureLoop`, `leftOut`, `ceiling` and `gain`.
- `interval` and `rows` describe the picture when there is one, and otherwise the voice.
- The help text and the `--interval` description must change, since there is no fixed default any more.

There are a few edge cases. A sound whose level only falls has no body. Its picture runs to the end of the decay, and the voice loop is a short one late in the decay, which I report as such. A short note can put tonepix's loop start inside the attack; I say so on the output line rather than hide it. An interval of 0 now means "choose", so the finer-than-0.1 refusal must apply only when an interval was actually given. How much to read also changes. A chosen interval needs the whole note, up to the 10-minute limit. A given one needs what its points hold, plus some allowance for silence before the onset.

Tests should cover:
- a synthetic note with leading silence, a ramp, a hold and a decay, checking that the reported parts and the picture's loop window fall on the hold;
- the chosen interval for a voice, including its rounding and the 0.02 s floor;
- the tonepix command carrying no `-n` at the default ceiling and `-nN` otherwise;
- a falling-only sound reporting no body with the loop off the body;
- a silent sound giving a gain of 0.